When a call's work cannot be made durable as the call ends, for example a store write that fails on a full disk, the caller still gets a success answer. The write fails silently after the fact. The failure should come back as the call's own error, and the session should stay usable for the next call. The test host needs a member that shows this.

Today a TopLevelCall settles its participants when it ends, and CallParticipant::settle is noexcept. The participant keeps the failure and reports it on its next use. So Session::call and the CLI command paths build their answer and return success even when the commit made as the call ends was lost. The store participant can already raise a lost commit once, but nothing asks it to at the end of a call. The fix is an explicit finish step on the call. It settles every joined participant and then asks each one to raise its settle failure. It does nothing for a nested call, because only the outermost call owns the settle. I am not making settle throw, because it also runs before waits and in the destructor, where throwing is not allowed. The callers in Session, the pim and call commands, and the page save have to call finish before they answer.

On the test side, this sample class gets a WriteOnAFullDisk member. It uses a thread_local participant that marks itself lost when settled and raises error 61 "Disk full" only once. The test should check that the call returns 61 and that a following Echo call still succeeds. That proves the error is not sticky.